In the 复式 window, "保存号码" should treat a filter that keeps no numbers as a real result. Before any "过滤" it must keep refusing with "请先过滤号码！". After a "过滤" that legitimately keeps nothing, it should write that empty list and report "成功保存！". An empty result is a valid answer, and users need to be able to save it the same way the other list windows do.

The save path probably decides whether a filter has run by checking whether the kept list is empty. If so, a "过滤" that keeps zero numbers looks the same as never having filtered, and the user sees the "请先过滤号码！" refusal instead of getting an empty file. I want "has a filter run" tracked apart from "how many numbers were kept". Then the refusal depends only on the first, and an empty kept list goes through the normal write path. Whether a new "生成" or another input change should clear that state still needs a look, so that a stale empty result cannot be saved as if it were current. The other list windows are getting the same treatment, so this window should match them.

The test should cover both sides. A "保存号码" before any "过滤" must give the refusal message and leave no file behind. Then I can generate the ten groups and set all four tolerance fields to 11: with only ten groups no number can miss eleven, so "过滤" keeps nothing and lbljushu reads "号码注数：0注". After that, saving should report "成功保存！" and produce a file that exists and is empty.